The simulation command behind "Continue" can only run against the whole window state: `simulate` takes the Form1 and paints HALT's colours itself. That ties the engine to the window, and the command-line tool has to carry a full form just to run a simulation. I want the engine to run on its own simulation, plot and save state and its own save file. The window should still show HALT green at set-up, red while saving and grey at the end or on an early failure. The tests need to cover both ways of running, the bare engine and the one from the window.

Today `simulate(Form1&, ...)` reads the panel from the request, opens the save file through the form's data-file helpers, and sets HALT's back colour along the way. In `start_saving`, for example, HALT turns red right after the file opens. `begin_continue` and `end_before_run` in the simulation header also touch `f.ui`. So the engine cannot be built or tested without the window. The plan is to give `simulate` a `SimContext` made of the pieces it uses: simulation state, plot state, save state, a `SimSaveFile`, the system, and the rollover and Poincaré event state. The window's part moves into a separate window-side unit that lives with the app commands.

The colours need a seam. One option is a virtual hook on the context. The other is a `SimStageHook on_stage` on the `SimRequest`, called at stages named begun, saving, running, not_run and ended. I prefer the request field because it can be left empty, which suits the CLI. `show_sim_stage` then does what the engine did inline: green and Clear enabled at begun, red at saving, enabled at running, grey at not_run, and disabled plus grey at ended. The window's wrapper, `simulate_in_window`, sets that hook, builds a `FormSimulation` whose `FormSaveFile` forwards to the form's data-file functions, and calls `simulate`. `begin_continue` splits in two: the pure resets go into `reset_for_continue(sim, plot)`, and the window keeps the FFT flag, Clear and the colour.

A few edge cases matter. A refused parameter must still change nothing, and the message must still reach the window. The existing test checks that `t.last_message()` equals the reason even when it calls the bare engine. That probably holds because the message sink in the context is the form, which I still need to confirm. A path in a missing folder has to fail after set-up and leave HALT grey, which depends on the not_run stage firing before the failed return.

For the tests, most cases switch to `simulate(t.sim.context, ...)`, where `t.sim` is probably a `FormSimulation` held by the fixture. The unwritable-path case should go through `simulate_in_window` so it still pins Text18 back to grey after the failure. That is the only check here that depends on the stage hook. The completed-run outputs, the progress counts, and the halt leaving no file should all stay the same under the bare engine.